The comments on the report-access structs still describe fields by widget object names such as `ckbNovoExame`, `Memo2`, `txtMedLaudo`, `sBitBtn3` and `sCheckListBox1`. Those names mean nothing to a reader who doesn't know the old form layout. Related code is also dropping such names, for example the exam-navigation flag is now `newExam`. The comments should say what each field covers in plain words, so the access rules can be read on their own.

`ReportAccessCase` and `ReportAccess` are plain value structs. The inputs are view-only, new exam, profile level, user, report text and reporting physician. The outputs are flags for the clear button, phrases, requesting and reporting physician fields, the save button, and the exam's state. Their trailing comments point at widget names in backticks. Elsewhere the navigation flag `ckbNovoExame` is becoming `newExam`, and the ECG and clinical-editing control tables are moving from object-name strings to `MainControl` values. That leaves these comments as the last spots that name widgets only to explain meaning. The mapping from names to widgets is being gathered into one table in the window-building code, so it doesn't need repeating here.

I am changing comments only, not fields or defaults, so behaviour stays the same. The visible captions "Limpa Laudo" and "Salva Dados" stay, because users see those labels. I drop the object names. For `saveButton` I note that it is the patient window's button, so it isn't confused with the main window's `SaveData` control. No test needs to change. A build check is enough, though the tests for the access rules are still worth running as a sanity check.